Scanning items at the checkout slows down as the sale grows. After each scan the sale screen reads every item back from the database. It then rebuilds the whole grid, asks for the sale total, and regenerates the whole receipt text. A long sale therefore lags on every beep, right when the operator is working fastest. A scan should cost about the same at the hundredth item as at the first. The grid, the total and the receipt must still match exactly what a full reload ("Atualizar") would show, including when a product already in the sale is scanned again.

Right now both `addByCode` and `confirmPending` end in `afterItemPosted(added->row)`, which calls `refreshItems(row)`. That function calls `m_sale->items()` and creates a fresh `QTableWidgetItem` for every cell of every row. It then sets the total from `m_sale->total()` and calls `rebuildReceipt()`, which calls `m_sale->items()` a second time to feed `receipt::items`. So each scan costs two full item queries, a total query and a full rewrite of the grid and receipt, all growing with the sale. `SaleInProgress::item(row)` is no cheaper today: it looks up the sale number and then reads all items to find one. I am changing it to select the single row and share the row-to-`SaleItem` mapping with `items()` through an `itemAt` helper.

My plan is to keep the screen's own copy of what it shows. `m_shownItems` holds the items in grid order and `m_shownTotal` holds their summed totals. `refreshItems` stays the full path and fills both. `afterItemPosted` will take the whole `SaleInProgress::Added`, because I need `merged` as well as `row`, and will call a new `showPostedItem`. That function reads only the posted row and finds it in `m_shownItems`. If the row is already shown, it subtracts the old total and replaces the entry; if not, it appends a grid row. It then redraws that one line, selects it, updates the label and patches the receipt. I pull the cell-building out of `refreshItems` into `setGridRow` so both paths format a row the same way. I also use the sum of item totals for the label instead of `m_sale->total()`, so the incremental and full paths agree by construction.

The receipt is the delicate part. I considered regenerating the text from `m_shownItems` without querying. That still rewrites the whole document each scan, so instead I track `m_receiptLines`, the number of lines each item's block takes. With that, `putReceiptBlock` can find the first block of an item in the `QTextDocument` and replace exactly its span, or append at the end with a newline separator unless it is the first item. A replaced block may change length, for example when a discount line appears after a rescan, so its recorded count is updated. `rebuildReceipt` now builds the body from `m_shownItems` via `receipt::itemBlock`, avoiding the second query. It records the counts only when no `extra` lines follow the items.

Several cases need a full reload instead of a patch. If the item cannot be read, I fall back. If `merged` is set but the row is not in the grid, the grid is out of step, so I fall back too. If `m_receiptLines` does not have one entry per shown item, the receipt layout is unknown and I also fall back. `showReceipt` clears `m_receiptLines`, since anything it draws may carry lines beyond the items; `rebuildReceipt` then restores the counts in the plain case. `backToIdle` and the closed-sale branch must reset the new state as well.

Smaller cleanups come along with this. `startFromPreSale` sets the total just before `refreshItems()` and calls `rebuildReceipt()` right after it, though `refreshItems()` already does both, so I drop the duplicates. `setNameLabel` restyles the label on every call, and each restyle forces a polish; I only set the stylesheet when it actually changes. In the header, the forward declarations of `SaleInProgress` and `SaleItem` become includes because the nested `Added` type and `QList<SaleItem>` member need complete types.

The test should scan a mix of products. It should include a quantity multiplier and a product with a discount scanned again in the middle, which merges into an existing row. It should check the row count, the merged quantity and discount, the selected row, and the total. It should also check that the receipt text equals `receipt::items` of the sale joined by newlines. Finally, it should trigger the refresh action and assert that grid, total and receipt are unchanged.